Navigation path, hoisting and marks reach into the concrete panel handlers class through the window context, and they read its public grid fields such as sgdFirst directly. We want these features to depend only on a narrow published panels interface. That way the panel implementation can change without touching them, and the include tangle goes away.

Today TPanelHandlers publishes nothing. Other components call ctx_.Panels() and read the raw sgdFirst, sgdSecond and sgdThird members. That forces them to include the full panel handlers header and ties them to its layout. The other features already follow a pattern: they publish an interface through ctx.Published() and consumers hold lookups like nav_(ctx.Published()). So the panel handlers should do the same. In the constructor they publish themselves as IPanels, and they expose the grids through a numbered accessor instead of fields.

I pick a Panel(int) accessor over three named getters because callers already think in panel numbers 1 to 3, for example CurrentPanel == 2. It returns nullptr for any number outside 1 to 3, so callers must not dereference an out-of-range result. The grids are probably only created in BuildComponents, so Panel() returns null until that runs. Consumers need to switch their includes to the interface header and hold panels_ lookups. A test should check that the published IPanels resolves to this object and that Panel(1..3) returns the matching grids while other numbers return nullptr.